The layout loading code reports failure as an optional error string, where an empty optional means success. Every caller has to read that inverted: the tests write `QVERIFY(!LoadLayout(...))` to mean "it worked". The same layer uses this convention for spectrum sections, channel application, ROI boxes and the parameters hook, while file reading reports failure differently. I want all of these to return one common success/failure result that carries its message. Callers should be able to check success directly and read the message from it, so that the error path reads the same everywhere.

Today `LoadLayout` returns `std::optional<std::string>`, and so do `LoadSpectrumSection`, `ApplyChannels`, `ReadSpectrumNumber`, `ReadRoiBoxes` and the `ApplyParameters` hook in `LayoutTarget`. A present value means failure and holds a message such as "„0,005” nem érvényes szám.". The tests follow that reading. A load that works is checked with `QVERIFY(!LoadLayout(...))`, and a failure is dereferenced with `*LoadLayout(...)`. A reader has to stop and invert the meaning every time. The window code does the same with `if (std::optional<std::string> failure = LoadLayout(file))`. File reading is a second convention. `ProfileFile::Load` was a bool until now, and the window built its own "Unable to read" text for it.

The cause is simply that the optional carries no sense of direction. I am moving these functions onto the `Status` type, which the load path and report reading now share. A default-constructed `Status` is success. `Status::Failure(msg)` is failure. `Ok()`, the bool conversion and `Message()` read it. I could keep the optional and add a helper that tests for success, but that leaves a truthy value meaning the opposite of what its name says. A bool plus an out-parameter for the message would lose the early `return error` chaining in `LoadLayout`. `Status` keeps that chaining: `if (Status read = readFloat(...); !read) return read;` passes the first failure through unchanged.

Outside this file, the core signatures change in step. `readFloat`, the spectrum-section pipeline and the window's `ApplyParameters` lambda all return `Status`. The window shows `read.Message()` from the file load, so it no longer puts together its own unreadable-file text. Report layout reading passes the load status straight through. The message strings themselves stay as they were. `NotANumberMessage` is just wrapped in `Status::Failure`.

In this test file the `Recorder` keeps `applyError` as an optional string, because that is the easiest way for a test to ask for a hook failure. Its `ApplyParameters` lambda turns it into a `Status`, with failure if set and an empty `Status` if not. I will add a comment that the field is the conversion failure the hook reports. Every success check becomes `LoadLayout(...).Ok()`, and every message check becomes `.Message()`. In the not-a-number test I hold the result in a `const Status` named `error`, then check `!error` and compare its message. The r4 case flips too. It expects the load to fail when the hook fails, and `MaxCount(1)` stays 0, so the spectra are never touched.

The fuzz-style loop calls `LoadLayout` only for its side effects. I cast that call to void to show the result is ignored on purpose. That also keeps it quiet if `Status` is marked nodiscard, which I suspect but should check. The round-trip check on `ApplyChannels` becomes `.Ok()` as well.

The tests should keep pinning what they pinned before, now read the right way round. The call order on a good load must stay the same. The exact Hungarian messages for "0,005", "12.5" and the empty spectrum number must not change. The induction and first aperture must already be set when the second aperture fails. A hook failure must stop the load before any spectrum counts are replaced. Chart 1 must keep its counts when only section 2 is in the file.